The companion start benchmark only measures the macOS path. Its credential comes from the fake Keychain tool, so nothing tells us how long a Linux user waits when vantrel's credential lives in the Secret Service and is read through secret-tool. I want the benchmark to also time a full start to the initialize answer and a bare credential lookup against the Secret Service, using the program Linux users actually get. It should do this only inside a private session bus, so that a run on a desktop never touches the user's own keyring.

Right now the benchmark's shared Setup creates a temp directory, points the credential code at the fake Keychain, and fetches the companion's credential with Credential(kClientName, false). After that it signs the library in, unlocks it, and starts the local socket server. Approval is done inline: a "connect" RemoteCall with that credential, a read of the first pending entry from agentConnections, and an agentApprove for that entry's id. Companion always spawns QB_VANTREL_PROGRAM. There is one start benchmark, and one lookup benchmark that runs the fake Keychain path.

The credential code now takes a Store with a StoreKind (kKeychain or kSecretService), a tool path and a deadline, and chooses its item tool from the kind. That lets the benchmark ask for a Secret Service credential directly. I'll add a file-level kSecretService store built on QB_SECRET_TOOL with a 60-second deadline. The Secret Service credential is a separate item, so the core sees it as a separate connection that also needs approval. I'll move the approve sequence into a private Approve(credential) and call it once per credential. The fake Keychain one always goes first, so the Secret Service request is the only pending entry when its turn comes, and taking element 0 stays correct.

The Secret Service lookup has to run only inside the private session that with_secret_service sets up, never against a real desktop keyring. The most direct signal is that wrapper's BARE_SESSION_BUS_ADDRESS variable. Checking DBUS_SESSION_BUS_ADDRESS instead would also fire on an ordinary desktop, which is exactly what I want to avoid. When the variable is missing I'll store a failed Result so that the code path stays the same either way. has_secret_service records whether the lookup succeeded. If the bus is there but secret-tool fails, the Secret Service benchmarks skip instead of aborting the run. I'll fetch the credential early, next to the Keychain one, but approve it only after the server is listening.

For the start benchmark I'll give Companion an explicit constructor argument for the program path, defaulting to QB_VANTREL_PROGRAM, and factor the timing loop into StartToInitializeAnswer(state, program). BM_StartToInitializeAnswer keeps its name and behaviour. BM_StartToInitializeAnswerSecretService runs QB_VANTREL_SECRET_SERVICE_PROGRAM, presumably a build that reads its credential from the Secret Service. I'll add BM_CredentialLookupSecretService next to the existing lookup benchmark. Both new benchmarks call SkipWithError with a hint to run under with_secret_service, so a plain run still finishes and reports the Keychain numbers. They share the same settings as before: manual time for the start measurements, one iteration, 20 repetitions, aggregates only, milliseconds.

The build has to define QB_SECRET_TOOL and QB_VANTREL_SECRET_SERVICE_PROGRAM for this target, and that wiring still needs checking. I also need to confirm that the Secret Service variant, started with the same "--client" name and socket, actually looks up the item the benchmark approved. If it doesn't, the start would hang or be refused. The header comment should explain both measurements and when the second one runs.

A check worth running is the benchmark both with and without the wrapper. Without it, the two new cases should be skipped with that message and the Keychain cases should be unchanged. Under with_secret_service, all four should report, and the Secret Service start should get an initialize answer, which shows that its credential was approved.